When an UPDATE changes a referenced key and a foreign key's ON UPDATE SET DEFAULT fires, the referencing row's default key is checked against the stored rows. Those rows still hold the updated record's old key, so a default naming the key being left passes wrongly. A default naming the record's new key is wrongly refused. The check should judge the default against the table as it stands after the update: it should refuse the key being left with 11420 and accept the new key.

Today ForeignKeyActions passes each referencing row to ChangeReferencingRow. That writes the action's values with SetActionValues and calls CheckRecordConstraints, which skips the foreign key check only for a cascade. For SET DEFAULT, the default key is checked against stored rows where the updated record still has its old key. The test cases give a parent that moves off 7 while the child's default is 7, and a child referring to 9 and defaulting to 7 while 9 becomes 7. I'll pass the updated record's ID into ChangeReferencingRow as an optional pointer, and ForeignKeyActions captures it from Cursor.CurrentRecordID before looping. A new DefaultKeyOnUpdate treats Updated as gone by reusing ForeignKeyViolated with a TACRDeletePlan. If some other row still matches, it returns false. Otherwise the default must equal New on every pair or be NULL, else 11420. It also refuses a row that refers to itself, because that row is stored with the update's values and not the default.

When it returns true, I skip the full foreign key check but still check the referencing table's other foreign keys with ForeignKeyHolds. The declaration in the header has to change to match. The tests should cover the key being left, keys left by earlier or later rows, and the new key, both the row's own and an earlier row's.